The same line splitting and ASCII case mapping are written out separately in the catalogue parser, the language file code and the file cipher. They should live once in the shared text utilities so every reader splits lines and changes case identically.

Today the catalogue parser has its own SplitLines returning views plus a lowercase helper. The language file code has AsciiLower, AsciiUpper and a SplitLines that returns AnsiString copies. The cipher header declares SplitTextLines. All three splitters treat CR LF, LF and a lone CR as line ends and drop an empty remainder after the last break. The language file version steps over CR LF with its own check rather than a two-byte compare, but the result is the same. I will declare both a view-returning and a copying splitter, plus string AsciiLower and AsciiUpper, in the shared codecs header. The copying splitter is built from the view one. The lowercase version probably reuses the existing single-character AsciiLower.

The callers switch over: LoadCidDescriptions, LoadCustomCidSms, ParseVoicePhrases, ParseApnList and TLangObject::LoadFromText. The language file code and the cipher header then need to include the codecs header. The cipher's own SplitTextLines definition still needs a look so it does not clash. Tests should pin down several cases. An empty text gives no lines. A trailing CR LF adds no empty line. "a\r\r\nb" gives "a", "" and "b". A final line without a break counts. Bytes above 127 keep their case.